The SQL backup deletes stale .bak files from the database folder, but stale .bak files in the program folder are packed into the new archive together with the fresh Medikant.bak and MedikantLog.bak. Each archive then grows with leftovers, and the user cannot tell which dump is current. Old backups in both folders should be removed before the backup runs, so the archive holds only the fresh dump. The written archive should also be checked on the target after packing, so a broken archive is caught at backup time rather than at restore time.

Today the SQL backup runs sqlcmd with the rewritten script and then packs the program folder's .bak files. Before the backup it deletes old .bak files only in the database folder, while matching its extension without regard to case and leaving names like keep.bak.txt alone. Any earlier .bak in the program folder survives and ends up in the archive. That is why the existing test expects the archive to contain earlier.bak next to Medikant.bak and MedikantLog.bak. The process list then has exactly two entries: sqlcmd first and the pack command last.

The cause is that the cleanup only covers one folder, while packing picks up every .bak in the other. I could narrow the packing to the two names the script produces instead. But that would leave stale files piling up in the program folder and tie the packer to names taken from the script. Running the same cleanup on both folders before sqlcmd is simpler, and it keeps the packing step as it is. The same filter should apply in the program folder, matching the extension in any case but not names like keep.bak.txt. I still need to check that the cleanup does not run before the script's markers are validated. A script the code rejects should still leave the files alone and end in the error trap.

The second half is verification. After packing, I want to run the archiver's test on the archive at its target, so a truncated or unreadable archive is reported at once. This adds a third process after packing. So the test that checks the password-only environment login must expect three commands. It must find the pack command at index 1 instead of last, and the password must still appear nowhere in sqlcmd's arguments.

The tests should pin down the following. After a backup, the archive lists only Medikant.bak and MedikantLog.bak. earlier.bak no longer exists in the program folder. The database folder's old.bak and OLDER.BAK are gone, and keep.bak.txt remains. The commands run in the order sqlcmd, packing, then the test on the target. The renamed cleanup test should say that old backups of both folders go before the backup.